The help manual tests only check that every menu command in the viewer and the editor is explained. Tool bar buttons, such as the viewer's "随便翻翻" and the editor's "系统设置", can go undocumented and no test fails. Both windows' tests should also require every tool bar button caption to appear in the shipped help manual.

Today the viewer test ExplainsEveryMenuCommandOfTheViewer gathers menu captions from the OutputWindow. It checks a few expected ones and asserts that captionsMissingFrom(helpManualText(), captions) is empty. The editor test does the same for its menus. Tool bar actions are never collected, so a button added to a tool bar without a manual entry slips through. Some buttons may share an action with a menu, but that is not guaranteed. A button that exists only on a tool bar needs its own check. I will add a shared helper next to menuCaptions that walks every QToolBar child of the window. It will skip separators and empty texts and normalise each caption through helpCaption, the same way menu captions are handled.

In this test I will read the manual text once and reuse it for both checks. I will also assert that the buttons list contains "随便翻翻". That guards against a helper that silently finds no tool bars and passes because the list is empty. Then I will require that no button caption is missing from the manual. I will rename the test to say it covers buttons too, and the editor test needs the same change with "系统设置" as its sanity anchor.